The NPC resource set hands out its common names only by numeric index 0..23. Callers know these entries by their key in the "Data" section, such as "CatchTagFmt" or "LvUpEFName". They have to map each key to an index by hand, and a mistake there is easy to make. Looking a name up by key should work too. An unknown key or a null key should give the empty text.

Today `GetCommonName(int32_t)` bounds-checks the index against `kNpcCommonNameCount` and returns the stored string, or "" when the index is out of range. The loader already has `kCommonNameKeys`, which probably lists the "Data" keys in the same order as `m_commonNames`. So a string lookup only has to find the key's position in that table. I add an overload taking `const char*` that walks the table with `strcmp` and forwards the position to the index version. That reuses the existing bounds logic and keeps a single table as the source of truth. A separate map from key to index is not worth building for 24 entries. An unmatched key returns "", and a null pointer stops the loop before any compare runs.

The header needs the new declaration. Because there are now two overloads, the test casts the null pointer to `const char*` to make plain which one it calls. The test should check that two real keys return the same texts the index lookups give, that an unknown key reads as "", and that a null key reads as "".